Today a selection that touches a formula column greys out Cut, Paste and Clear in the Edit and popup menus. The keyboard shortcuts still act on formula cells, though, and then do nothing without any message. Delete, Ctrl+X, Backspace and Ctrl+V on a formula cell should never be dropped silently. Each should work as far as it can and then say why the formula cells kept their values.

Right now mnuEdit_Click and mnuPopup_Click call selection_has_formula_column(). It walks the columns from Col to ColSel and disables the cut, paste and clear items if any column has a formula. That only guards the menus. A key sent straight to the grid goes through grid_edit, which skips formula cells without a word. I'll drop the menu gating and both click handlers, and let the commands run. After a Cut or Clear, a new tell_formula_cells_kept walks the block. It collects the header name of each formula column that still has a non-empty cell and shows a tooltip beside the current cell. A static formula_cells_note builds that text: one column reads "column B ... its formula", several read "columns A, B and C ... their formulas", followed by the consequence. Making it static lets other places reuse the wording.

Paste already tells about formula cells, but it skipped the last open field. A single value copied without a line end was therefore neither flagged as invalid nor counted as a formula cell. That exception has to go. The test should press Delete, Ctrl+X and Backspace on a formula cell and check that the value stays and the tooltip text matches. It should also check that Ctrl+X still fills the clipboard and that Ctrl+V shows the formula notice.